The radix sort for larger inputs always works one byte of the packed key at a time, so every extra byte of key width costs another full pass over the data. For big inputs whose keys are a little wider than a whole number of bytes, some of those passes are avoidable. I want large sorts to take fewer passes over the records when wider digits allow it. Small inputs should keep today's behaviour, where the larger tables of counts would cost more than they save. Results must stay identical: a correct ascending order of the (value, cost) records.

Today `RadixSort` builds a `KeyPacking` over the records. That turns each (value, cost) pair into an unsigned key, with the value offset from its minimum and shifted above the cost bits. It then reports `bytes()`, the number of low bytes that can differ. The sort counts a 256-entry histogram per byte in a single read, skips any byte whose bucket for an arbitrary key holds all n records, and scatters keys between the scratch table and the records' own storage. At the end it writes records back from whichever buffer holds the last pass. The number of passes is therefore about ceil(bits / 8).

The waste comes from rounding up to whole bytes. A key of 17 to 22 bits needs three byte passes but only two 11-bit passes. A 33-bit key needs five byte passes but only three 11-bit ones. Each pass streams all n keys in and scatters them out, so for large n dropping a pass matters more than the cost of the histograms. I make the digit width a template parameter and change `KeyPacking` to report `bits()` instead of bytes. The mask, the shift and the maximum digit count become compile-time values, and the inner loops stay as tight as they are now. The digit count is ceil(bits / kDigitBits). I build the packing once in a small dispatcher and pass it by reference to `RadixSortBy`, so the key range is scanned only once.

I don't always use 11 bits because each digit's table grows from 256 to 2048 counters. Zeroing it and running the prefix sum then costs about eight times as much per digit, and the scatter targets spread over more cache lines. With few records that fixed cost is not repaid. So I take 11 bits only when n is at least a threshold, 16384, and only when ceil(bits/11) is strictly fewer than ceil(bits/8). Where the pass count would tie, bytes are as good and cheaper. I rule out 16-bit digits: 65536-entry tables per digit are far too large for the stack and the cache.

On edge cases: when bits is 0, both digit counts are zero, so the dispatcher picks bytes and nothing runs, as before. With 11-bit digits, kMaxDigits is 6, and the highest shift is 55, which stays below 64. The top digit may cover bits above `bits()`, but those are zero in every key, so they only shrink the range of buckets in use. The test for skipping a constant digit carries over unchanged. It is a little less likely to fire with wider digits. The dispatch decision counts digits, not the passes that end up being skipped, which is an acceptable heuristic. The write-back from `words[passes % 2]` and the early return when no pass ran work for any digit width. Counters stay `uint32_t`, as before. The count array is now six by 2048 `uint32_t`s on the stack, which is larger but still modest.

Nothing outside this sort seems to use `bytes()`, but I still need to check the rest of the file for callers before I rename it to `bits()`. The comment above the sort has to describe digits instead of bytes.

Tests should compare the output against `std::sort` on both sides of the size threshold. They should use key widths where 11 bits saves a pass (around 17 to 22 bits, and around 33 bits) and where it does not. The data should include negative values and costs, many duplicates, all-equal keys, and keys that differ only in the top digit or only in the bottom one. Cases with both odd and even numbers of passes check that the final copy-back reads the right buffer.